Queueing a frame for transmission costs the main thread more than it should. Every queued frame takes the transmit thread's lock and signals it, even when that thread is already busy writing and will find the frame on its own. The transmit thread's console lines also wake the JavaScript thread separately from the frame's result, which means a second callback per frame. The goal is to keep queueing cheap on the main thread while frames stream out, without ever losing a wake-up or reordering lines and results.

Right now `transmit_queue` stores `queued` with release ordering and always calls `wake_transmitter`. That function locks `work_lock`, signals `work` while holding it, and unlocks. So each frame costs a lock round trip and a signal, and the woken thread may find the lock still held. While the transmitter is inside `write_frame`, this work is wasted, because it rereads `queued` before it waits again. Separately, the transmit thread's lines go through the console ring, and a push that finds the ring empty wakes the console on its own. That is probably the second callback per frame.

I want an `idle` flag that `wait_for_frame` sets under the lock before it checks the predicate and clears once it has a frame. `wake_transmitter` then returns at once when `idle` is false. This is a store-then-load on each side (`queued` then `idle`, `idle` then `queued`), so release/acquire is not enough. Both stores and both loads must be sequentially consistent, so at least one side sees the other's store. `idle` is stored while the lock is held, so a waker that sees it true and takes the lock knows the waiter is either already in `pthread_cond_wait` or will recheck `queued`. That makes it fine to signal after unlocking. A stale true only costs a spare signal. The stop path also relies on this flag check, and it still needs a look to confirm that `stopping` is stored with sequential consistency before it wakes the thread.

For the lines, the transmitter marks itself with `console_thread_wakes_itself`, so its pushes do not wake the console. They ride on the frame result's wake-up instead, and `transmitted_to_js` hands them on before the reactions. Tests should stress many quickly queued frames for lost wake-ups, stop the transmitter while it is idle, and check one callback per wake-up with lines ahead of the promises' output.